Right-clicking the picture toggles measure mode, but nothing visible comes of it. No line runs from the click point to the pointer, the pointer stays a crosshair, and the cursor readout does not follow the mouse at all. It should, so users can measure distances on the picture.

Separately, a change to the head marker or the grid label repaints a large block of the window, which costs time and can flicker. Only the overlay that changed should be redrawn. The head-mode screenshot test should exercise a measurement so the overlay drawing is covered.

Today `HandleMouseMove` only switches between the cross and arrow cursors and sets `shell_.ReadoutPending` to 1 inside the picture or 0 outside. Nothing drives the readout from the pointer position. `HandleRightDown` flips `shell_.MeasureMode`, clears `ZoomFrozen` and invalidates 602×512, but records no anchor point. `Paint` blits the image and then the panels, with nothing for a measure line or overlays. `PanelsChanged` invalidates (0,0,610,532) whenever `kPanelHeadMarker` or `kPanelGridLabel` is set.

I plan to route every pointer-driven update through one `CursorMoved(x, y, inside)` call. On a move inside the picture it fires each time. On leaving, it fires only once, on the move where `ReadoutPending` goes from 1 to 0, so the readout tracks the pointer off the edge and then stops. Repeated moves outside cost nothing.

Right-down should store `origin_` and `cursor_` when measure mode turns on and hide the pointer with `Qt::BlankCursor`, since the drawn line replaces it. Turning measure mode off restores the crosshair. It then calls `CursorMoved` so the readout matches straight away. Whether the crosshair that `HandleMouseMove` sets on every inside move fights the blank cursor still needs a look. Left-down inside the picture should refresh the readout only when the zoom is not frozen after the toggle. Freezing keeps the frozen view, and unfreezing snaps to the pointer.

For painting, `PaintMeasureLine` goes right after the image so panels can cover it. `PaintOverlays` goes after `PaintPanels` so the dial and grid label sit on top. With overlays holding their own rectangles, `PanelsChanged` can invalidate just `Overlays().dial` or `Overlays().grid_label`, which beats one shared rectangle that only guesses at their extent.

The screenshot test should move to (350,300), right-click there, move to (420,200), type R2, and process events before capturing. That pins the line from origin to cursor and the repainted overlays in the head-mode image.